The GL display handler has no on-screen checks for several behaviours that 2D drawing depends on. The five blend modes are not verified to combine source and destination as specified. Lines drawn while a texture is still bound are not verified to keep their vertex colour. Screen-space quads are not verified to land in the right place under an offset viewport that extends past the display, or under a clip rectangle. The frame-rate log enabled by ZESTKIT_SHOWFPS should write at most one line a second and never divide by a zero interval. Each of these needs a test that holds it in place.

The GL tests already draw through mRenderer and read back pixels with Screen() and ExpectRgb(). So far they cover textures, mipmap levels and similar resource behaviour. Blend state, primitive-specific texturing, viewport and clip arithmetic, and the FPS counter in the handler's EndDraw have no pixel-level checks. A change there could pass unnoticed, or a present fault could go uncaught. I want tests that draw real pixels and check exact colours. For any of them that fail, the GL handler needs fixing alongside. I still have to look at the handler to see which of these behaviours it already gets right.

For blending, I fill the screen with 50% grey, unbind the texture, and draw one small quad per mode side by side. Each quad uses the same vertex colour, (255,127,0) at alpha 127, so the expected results follow by hand. Alpha gives roughly half source plus half destination, 191/127/63. Opaque gives the source, 255/127/0. Additive adds the alpha-scaled source to the grey, 255/191/127. Subtractive takes the scaled source away from the grey, 0/63/127. Multiplicative multiplies source by destination, 127/63/0. Since 127 is not exactly half, a tolerance of 3 absorbs rounding differences. SCOPED_TRACE on the mode tells me which case failed. A small helper that fills four transformed lit vertices for an axis-aligned quad keeps this test and the viewport test readable.

For lines, I bind a solid blue 8×8 texture, then draw a red horizontal line at y 50.5 with texture coordinates in the middle of that texture. The pixel must stay red. If the handler modulates lines by the bound texture, the line comes out black or blue. Lines are expected to ignore the texture, which is easier to assert than any combined colour.

For viewports, I push TRect(-50,-50,150,150), a viewport partly off the display, and draw a green quad at 60..80 in its own coordinates. It should appear at 10..30 on screen, with black just outside on both sides. That shows the offset is applied as given, without the negative origin being clamped. The second case pushes a viewport at (200,100) together with a clip rectangle whose right edge is at 215, then draws a magenta quad at 5..25 in viewport coordinates. Pixels at 206 and 214 must be magenta, 216 must be black, and 204,104 must be black. The probes suggest the clip rectangle is in display coordinates, not relative to the viewport. I need to confirm that in the renderer before relying on it.

The FPS test needs control over time. A small TRenderHost subclass returns a settable Timer(), and I install it with SetRenderHost. I capture log output through qfSetDbgSink, which is why the debug and renderhost headers come in. With ZESTKIT_SHOWFPS set, I call mHandler->EndDraw(false) in three bursts of fifteen frames. The first burst all happens at 5000 ms, so the measured interval is zero and must neither log nor divide by zero. The second starts at 6000 ms in 20 ms steps, which should produce one line. The third starts at 6300 ms, under a second after that line, so it must stay silent. The test expects exactly one line beginning "fps: ".

Teardown order matters because the environment and sinks are process-wide. I restore the default sink, clear the render host, and unset the variable before asserting, so a failed assertion cannot leak state into later tests. If the handler reads the environment variable only once, the test could be order-dependent. I should check when it reads it.